When a route plan opens but the route calculation refuses one of its positions, the command-line tool treats the whole open as failed. `values` prints nothing, `resave` writes nothing, and `export-route`/`pdf-route` produce no report. The program behaves differently: it still opens such a route, shows the legs it could compute and reports the error. The tool should match that. It should do the command's work on the opened plan, then print the calculation error and exit with status 1, so scripted checks see both the output and the failure. Files that cannot be opened at all should still fail as before.

Today `OpenRoutePlan` calls `marovin::OpenRoutePlanAsProgram` and returns the plan only if nothing throws. A `TOpenError` prints its message and reason. Any other `std::exception` prints its message. In both cases the function returns nullptr, and `RunValues`, `RunResave` and `RunRouteReport` return `ExitFailure` straight away. The calculation that runs after every open reports a refused position by throwing `EConvertError`, which is probably a `std::exception` and so lands in the generic branch. That one catch is why a route the program would display becomes, in the CLI, indistinguishable from an unreadable file.

I will have `OpenRoutePlan` return a small result: the plan, or none if the file could not be opened, together with the calculation error text. I add a dedicated catch for `marovin::EConvertError` between the `TOpenError` catch and the `std::exception` catch. The order matters because the more specific handlers must come first. That catch records `e.what()` and keeps the plan. The other two branches still print and return no plan.

This relies on one assumption: `EConvertError` only escapes from the calculation after a complete OpenVoyage, never from the parse itself. I still need to check that in `OpenRoutePlanAsProgram`. If the parse could throw it, a half-read plan would be treated as open.

I considered two simpler options. One is to print the error inside `OpenRoutePlan` and carry on. That would put the message before the command's output, and the exit status would still need threading through. The other is to ignore the error and exit 0, which hides a real problem from scripts. Instead, a helper `Finish` takes the opened route and the command's own status. It returns that status unchanged when there is no calculation error. Otherwise it prints the error and returns `ExitFailure`. So a command's own failure is reported first (by `Save` or `RunReportCommand`), then the calculation error. In `RunValues` I flush `std::cout` before finishing, so the printed records come out ahead of the error text if the streams share a terminal or a combined log. `RunResave` passes the saved/failed result into `Finish`. `RunRouteReport` passes the report command's status.

The header comment gains a note describing this behaviour for the route commands. Separately, the include for `ReportCli.h` moves from `shell/ui` to `shell/render` to follow the header's new location. I should confirm nothing else in this file still refers to the old path. The library commands don't open route plans, so they stay as they are.

Tests should cover a route file whose calculation refuses a position:
- `values` prints the route header record and the waypoint records, then the error, and exits 1.
- `resave` writes an output file and exits 1.
- The route export writes its report and exits 1.
- If the save or report itself fails on such a file, the status is still 1 and both messages appear, the command's first.

A clean route should exit 0 with no extra message. An unopenable file should still print the open error and reason, produce no output, and exit 1.